Setting up the view's trihedron and setting the camera's projection type both try a call and, if the binding rejects that form, try a reduced form once. Each spells out this fallback by hand with nested try/catch blocks, so the copies can drift apart: for example in which errors are rethrown, which are logged with a traceback, or at what level. I want this fallback to live in one place in this file, so both callers behave the same and future callers can reuse it. Each caller's messages and log levels must stay as they are.

Today `_setup_trihedron` and `set_projection_type` each hold the same nested structure. They try the full call. On any exception they rethrow unless `kernel::current_error_catchable()` holds. If `rejection()` says the binding did not refuse the form, they log with the traceback at the caller's level and return. Otherwise they try a reduced form once, and a failure there is logged at Debug without traceback. The only differences are the two calls, the level (Warning for the trihedron, Error for the projection) and the two message prefixes.

I plan to put this in a small file-local function template next to `log_caught`. It takes the first attempt and the reduced attempt as callables, the level, and the two prefixes. Templated callables, rather than `std::function`, keep it cheap and let each caller pass a capturing lambda inline. A macro would also remove the repetition, but it would hide control flow and would not type-check the arguments. A general list of attempts is more than two callers need, and it would blur the rule that only the first failure is classified.

One detail matters. `rejection()`, `error_text()` and `current_error_catchable()` all inspect the exception in flight, so every call to them has to stay inside the catch blocks, as it does now. Inside the nested catch, `error_text()` should then describe the reduced attempt's error, not the first one, which matches the current behaviour. The prefixes become `const char*`. Since `error_text()` is already combined with string literals today, it probably returns a `std::string`, and `failed + error_text()` still builds the same message.

In the trihedron path I will build the white `Quantity_Color` once, outside both attempts, and capture it by reference. That is a small change in scope: a throw while constructing the colour would now escape instead of being logged. A colour made from a named constant should not realistically throw, so I accept that. The `view("TriedronDisplay")` lookup stays inside each lambda, so a missing view is still classified and logged as before. In the projection path, the `camera()` lambda that throws `MissingMember` on a null camera stays where it is, and the explanatory comments stay with their reduced attempts.

The edge cases to keep exactly are these. A non-catchable error from the first attempt must propagate unchanged. A non-rejection error must not trigger the retry. The reduced form runs at most once. Its failure is swallowed after logging, and a non-catchable error raised there is not special-cased, which is also how it works now. When the first attempt succeeds, nothing is logged and the reduced form never runs.

Tests should pin down each branch using fake callables. A success calls only the first. A rejected first attempt calls the reduced one exactly once and, if that fails, logs at Debug with the retry prefix and no traceback. A non-rejection failure logs at the caller's level with the traceback and skips the reduced call. A non-catchable error is rethrown. For the two real callers, a test should check that the messages and levels they produce match today's text.